When a response body goes over the size cap, the request fails with the same data error used for non-text responses. Callers then see "Response data is not a text format", which is misleading. An oversized body should get its own error code and a message saying the data is too large.

Today, when Send finds response.bodyTooLarge, it throws CHttpException(HTTPWRAP_E_DATA). The header comment on HTTPWRAP_MAX_BODY_BYTES also says so. That code maps to "Data error, Response data is not a text format", so a caller cannot tell an oversized body from a body that is not text. I'll add a new code after HTTPWRAP_E_CHARSET, continuing the negative sequence. Reusing HTTPWRAP_E_DATA with a different message isn't possible, because the status text lookup is keyed by code. The cap comment must then name the new constant. The STATUS_TEXTS table needs a matching entry, "Data error, Response data is too large", and the throw in Send has to use the new code.

Other callers that compare against HTTPWRAP_E_DATA probably need a look. The limit itself doesn't change, and a body of exactly HTTPWRAP_MAX_BODY_BYTES still succeeds. The BodyOverTheCapIsRefused test should pin down both sides of the limit: at the cap the request returns HTTPWRAP_OK with the full body, and one byte over returns the new code with empty text. It should also check that GetErrorText reports the new message.